Reading a file through the file helpers goes wrong in a few ways. Pointing it at a named pipe hangs waiting for a writer. A device such as /dev/zero may never end. A failure gives only a bare false, so the font loader can log nothing better than "missing, unreadable or larger than 64 MiB". Saving through a symbolic link replaces the link itself instead of the file it points to. A file name close to the file system's length limit cannot be saved at all. Reads should refuse anything that is not a regular file and say why. Saves should follow links and accept any legal name.

Today ReadFileBytes simply fopens the path in "rb" mode and returns false on any problem. ReadTextLines behaves the same way, judging by its comment. Opening a FIFO blocks until a writer appears, and a character device can stream forever until maxBytes cuts it off. The caller also cannot tell a missing file from a folder or from a permission problem. I want a single open routine, OpenRegularFile, that both readers use. It stats the path first, so a pipe or device is never opened, and it maps errno to short log-friendly words: "file not exist", "it is a folder", "a symbolic-link loop", and so on. Anything else falls through to strerror. After opening, it checks the descriptor again in case the name changed in between. ReadFileBytes and ReadTextLines gain an optional error out-parameter with a nullptr default, so existing callers still compile. LoadFont then logs the real reason.

On the write side, ScratchPattern builds "/." + name + ".XXXXXX" next to the target. When a name is near 255 bytes, that pattern goes past the limit and mkstemp fails. A fixed name like ".quillmark-save-XXXXXX" avoids this, whatever the target is called. I could shorten or hash the original name instead, but a constant is simpler and just as good as a scratch name.

For symbolic links, the rename currently lands on the path itself, which swaps out the link. I would rather resolve the chain myself, with lstat plus readlink, joining relative targets to the link's parent folder. The rename then goes onto the final file, and the scratch file is made beside it so the rename stays on one file system. realpath would also resolve the chain, but it fails when the end does not exist yet, and a first save needs that case. I'll cap the hops at 40, the kernel's limit, and report "a symbolic-link loop at" the path. An unreadable link gets its own reason. The backup should hold the old content as a regular file, not a copy of the link. That part probably needs a look in the backup code.

Tests should pin down each read refusal and its exact text: missing path, folder, self-loop link, path through a file, FIFO, and /dev/zero. They should also check that bytes stay unchanged on failure, and that oversize reports "larger than 100 bytes". A two-link chain write must update the real target, leave the link a link, make the backup a regular file, and leave no scratch file behind. A 250-byte name must save twice with its backup, and a looping link must fail with the loop message.